Several files in the validate code and the vault code around it have lines that run past the project's line-length limit, plus a missing blank line after a namespace opening. These should be brought into line with the house format so the formatter runs clean and later diffs stay small. Behaviour must stay exactly as it is.

In this file, RecordSet::hash_of is written as a one-line body that builds a HashValue from cord::CompactBytes over the digest's data and size, and it runs long. The namespace morvik::core::validate opens directly onto the RecordSet constructor with no blank line. Neither is a bug. They are formatting drift, and the same drift shows in a long trusted_root_candidate signature, a one-line for loop in encode_records_framed, a long EXPECT_EQ in the vault file test, and an unevenly wrapped header comment.

I am only reflowing here. hash_of becomes a braced multi-line body with the same return expression, and a blank line goes after the namespace opening. I am not renaming anything or touching logic. The one change that needs care is the test. Pulling the insert into a local new_to_the_set moves it out of the EXPECT_EQ argument list. EXPECT_EQ passes its two values as function arguments, whose evaluation order is unspecified, so that argument list never fixed whether insert ran before or after append_record. I still need to confirm that the assertion compares the same thing either way. No new test is needed. The existing tests passing unchanged is the check.